The constructor of the test harness's Child process-spawning class builds the argv and environment pointer arrays with two copies of the same loop. It should build both in one shared way, with no change to what gets spawned. That keeps the code shorter and makes it harder for the two copies to drift apart.

Right now the Child constructor fills two std::vector<char*>, args and env. It walks argv and then environment, pushes const_cast'ed c_str() pointers for each string, and ends each array with nullptr before setting up posix_spawn_file_actions. The two loops are identical apart from their source, so one could gain or lose its terminator while the other doesn't. I'll put the conversion in a local lambda, pointers, that takes a const vector<string>& and returns the null-terminated vector. Then args and env both come from it. A lambda keeps the helper next to its only use, and a free function or member isn't needed.

Lifetime is the edge to check. The pointers still refer to the caller's argv and environment strings, which outlive the spawn call. Returning the vector by value moves the buffer, so nothing dangles. Behaviour is unchanged, so the existing tests that spawn children should still pass without new assertions.